When a water-weight companion file (.kfu) next to a .ksn has a blank line before its one line, or one of its fields is left empty, the import reads the empty item as 0. The draught then becomes 0, or the values shift one place: draught 0, mat 7.5 m thick, 0.6 kN/m3. Such a companion should count as unreadable and be ignored like any other, so the main file's draught and the mat values in use are kept.

Today readCompanion opens the found file with a RecordReader, skips the first item and reads draft, matT and matW with readDouble. After that, the only check is that a file ending at end of file has finished its last line. An empty item evidently comes back as 0 and nothing objects. A blank line before the data lets the reads move onto the next line, so every value ends up one place on. I'll reject a blank line up front with atBlankLine, returning nullopt. I'll also wrap each numeric read in readNumberAlone, which refuses an empty field. I'd rather use that than compare the result to 0, because 0 is a legal value and the first field is already 0 in valid files. Since the reads sit inside the try, I'm assuming a refusal throws and is turned into nullopt there, like the other unreadable cases. That still needs a look.

A test should cover four companions, each on top of a mat set to 0.4 m and 19 kN/m3. The first has a leading blank line. The other three have an empty draught, an empty thickness, or an empty trailing unit weight. For each, the test should check that the draught stays 9.5 and the mat values stay unchanged.